The venue list offers venues whose capacity is larger than the highest capacity can hold as a 32-bit count. Such a venue overflows that count, and its hire cost no longer reads back as a number, so a giant venue can end up costing $1. Venues with out-of-range capacities should be left out of the list.

Today IsSeatCount only trims the capacity and checks that it is non-empty and starts with a digit. A capacity of 2147483648, or a 23-digit one, therefore passes and reaches the list. The highest capacity is kept as a 32-bit count, so that value overflows. HireCostOf then multiplies the seats into a number whose text probably no longer parses as plain digits. The fix belongs in the same test that already drops wordy or signed capacities. I add an upper bound of 2147483647 and compare Val(t) against it as a double, so a very long digit string cannot overflow during the check itself. I do not clamp, because a clamped capacity would misstate the venue.

The declaration's comment for FillVenuesList needs to say that such records are left out. The test should use 2147483647 to show the limit itself is still accepted and becomes HighestCapacity. It should leave out 2147483648 and an absurdly long capacity, keep the parking lot, and check that the limit venue's hire cost reads "25769803764".